Synchronous calls that block until a network peer answers have no single shared way to wait. Each one has its own loop that yields the time slice and polls, so a wait on a silent peer burns CPU. None of them handles a timeout limit that should restart while a transfer is making progress, or a quit request, in the same way. I want one blocking wait that sleeps until something happens. It should report whether the call finished, timed out, or the application is quitting.

Today the event loop code can deliver our own queued messages (DeliverQueued) and keeps a terminated flag, but it offers no blocking primitive. The header still describes a zero-length sleep as what "the waiting loops do per pass", so those callers probably spin. I'll add WaitUntil(done, deadline) returning Done, TimedOut or Terminated. Each pass delivers queued messages first, then checks done(), then terminated, then the deadline. That order means a call that has just finished still counts as Done even if the deadline passed at the same moment. The deadline is a tick count from ui/TickCount.h, taken by reference and read again on every pass, because the caller may move it forward when a transfer makes progress. I compare it with TickReached so that tick wraparound is handled.

To sleep, I let Qt block in processEvents(WaitForMoreEvents). A single-shot precise QTimer, started again on each pass with the time left (clamped to int range), wakes the loop at the deadline. If our queue is still non-empty, because a pass was cut short at kMessagesPerPass or a handler posted more, I run a non-blocking processEvents and skip the sleep. With no QCoreApplication nothing can wake us: an unlimited wait returns Terminated, and a limited one sleeps the thread until the deadline. Tests should pin down these four things: done() is checked before the timeout, the deadline is read afresh on each pass, a wait with a silent peer sleeps rather than spins, and the wait returns once Terminate is called.